The installer's message IDs, such as "MsgErrorDuringInstall", "MsgRights", "MsgCaption" and the result texts, are written as bare string literals wherever they are used. The result table, the fallback in ResultMessageId, the run's rights checks and the message-box caption all spell them out by hand. A typo makes a lookup miss quietly: it logs a warning and returns an empty text, and nothing fails at build time. These IDs belong to the install script's vocabulary, just like the element and attribute names. They should be named in that one place, so every message the installer shows has a single source of truth.

Today the result table in this file maps each eInstallResult index to a pair of a message ID and a default English text. The IDs are wide string literals, and several rows repeat "MsgErrorDuringInstall". ResultMessageId returns that same literal again for any result below zero or above irCreateFile. The run code passes "MsgRights" and the server-change IDs straight to ShowMessage, and ShowBox looks up "MsgCaption" by literal. GetMessage only logs "was not found in script" and returns an empty string when an ID is absent, so a misspelt ID reaches the user as a blank or fallback text, and nothing in the build catches it.

The script vocabulary header already collects every element and attribute name, with a note that readers name them only through its constants. Message IDs are looked up under MESSAGES of the chosen language, so they are the same kind of thing. I'll add a Message namespace there next to Attribute. Leaving them as local constants in each file would keep the IDs scattered across files, and the point is one list. Each file that uses them gets a short alias, Msg, for ScriptNames::Message.

The IDs keep their exact spelling. Only where they are spelled changes, so existing scripts keep matching. The table's row order must stay aligned with eInstallResult, including the two empty rows at the front and the repeated rows that share kErrorDuringInstall. The out-of-range guard keeps its bounds. The id field receives a const wchar_t*, which probably still converts cleanly to whatever string type TypeRow and ResultRow hold; that needs a check. Other IDs, such as MsgVersionOS, MsgOldInstallation, MsgBeginUpdate, MsgInstallError and SaveLogFile, probably live in other files and should move to the constants too. The header comment needs widening to mention message IDs.

A test should pin that ResultMessageId returns the expected ID for each valid result, including the shared and empty ones. It should also check that a negative result, or one past irCreateFile, yields MsgErrorDuringInstall.